When comments are looked up or erased without a code, a comment written for all codes ("*") or for a whole category (such as "2?" or "1*") is treated as if it were that slot's own comment. Erasing a slot's comments without a code then deletes these shared comments too, and editing can overwrite them. They should count as general comments whoever asks, so they show up as seen but survive an erase without a code.

In scanComments, a comment's `general` flag comes only from `wildcard`. That flag probably depends on whether the asking code matches the field through isWildcardFor, which needs a category above zero. With an empty code there is no category, so a "*" or "2?" entry falls through and is treated as a plain match for the slot. eraseComments with an empty code then removes it along with the codes' own entries. I'd rather mark these fields general by their shape than special-case the empty code elsewhere. I'll add a small isWildcardPattern check: the field ends in '*' or '?' and everything before that is digits, which also covers a bare "*" or "?". I'll OR it into `general`.

An empty field is not a pattern, so "no code field" should still behave as before. A code like "A*" with letters before the star should not be caught, because only digits are allowed. For the tests, findComment with no code on "[004101];*;all" and on "2?" should report the comment as seen and general and return its text. eraseComments with an empty code over "*", "B" and "1*" at one slot should return 1 and leave only the two wildcard lines.